Test fixtures that touch the shared core globals (scene, saver settings, flight input, saver state, platform hooks, saver mode and so on) each reset some of them by hand, and each picks a different subset. A record one fixture forgets can carry state into the next test. Every fixture should start from, and leave behind, the same clean core state.

The ManualTick fixture resets scene, saverSettings and flightInput by assigning fresh values in SetUp. Its TearDown clears scene and flightInput again, but not saverSettings. Other fixtures each keep their own variant. Some save and restore platform by hand, some use ScopedPlatform, and some reset largeMoveCount, saverState, saverMode or exitRulesArmed while others skip them. Whatever a fixture skips leaks into whichever test runs after it. I'll make one shared RAII member, FreshCoreRecords, that every fixture holds. It resets all the core records on construction and again on destruction, so each fixture only writes the values it actually wants.

For this file, SetUp keeps its camera vectors, AutoPilot = 0, the mouse scales and the thrust, and TearDown goes away. The member can be declared anywhere in the class, since every class member is constructed before SetUp runs. Still to check: whether the helper covers platform and the other globals that other fixtures relied on ScopedPlatform for.